The CAD-linked table window can run group commands, but it cannot yet run the table's macros. That means table hooks, toolbar action strings, button sections from the buttons INI, the calculation run and results reset are all missing. Macros also have no way to be stopped or released, and they cannot open a document through the host. These paths need to work from the main window so configured macros behave as users expect.

Right now CadTableLink only joins the tables to the CAD host. Its Context() builds a CadTableContext for group commands, buttons and setvar, and AttachWindow just stores the MainWindow pointer. The macro machinery in MacroCalls and CalculationRun takes a MacroContext. That context needs the tables, an Activator, the CAD connection, a CadWindow, a MacroCache and a dispatch object standing for the main window, which is passed as the fourth macro argument. The link owns none of these yet. So I give it an Activator reference through the constructor, plus a MacroCache and a CalculationRun as members. AttachWindow now also builds a MainWindowObject, or clears it when the window is null.

A Macros() helper, parallel to Context(), builds the MacroContext on each call. That way the cache and the window object persist, and the hook, action-string and buttons-section entry points forward through the free functions, while the calculation ones go through the CalculationRun member. Because the member functions share names with those free functions, the calls have to be qualified with trellis::. StopMacro and ReleaseMacroObject just pass through to the cache. OpenDocument goes to the desktop through QDesktopServices using a local-file URL. The code that constructs CadTableLink still needs a look so it supplies the Activator. Tests should pin down that one cached object is reused per ProgID, that the five arguments are passed, that a renamed base name is taken back, and that malformed items are skipped.